Transform propagation does more matrix work than it needs to. Building a local matrix from translation, rotation and scale goes through several full 4x4 products. Root entities are also multiplied by an identity parent. This is a hot per-frame path, so it should be cheaper while giving the same global matrices.

Right now Transform::to_matrix starts from identity. It calls glm::translate, multiplies by glm::mat4_cast(rotation), then calls glm::scale. That is several general 4x4 operations for a matrix whose structure is already known. The result T·R·S is just the rotation matrix with column 0 scaled by scale.x, column 1 by scale.y and column 2 by scale.z, and column 3 set to (translation, 1). So I can take mat4_cast(rotation), scale its first three columns and assign the last one directly. The matrix_transform include is then no longer needed. Values should match the old path up to floating-point rounding. A negative or zero scale simply flips or zeroes a column, as it did before.

In propagate, roots currently get glm::mat4(1.0f) as the parent and pay a full multiply for nothing. I'll pass the parent as a pointer instead. nullptr means there is no parent and the local matrix is used as is. Children get &m.

A test should compare to_matrix against the translate/rotate/scale composition for a few transforms, including non-uniform and negative scale. It should also check that a root's GlobalTransform equals its local matrix and a child's equals parent times local.